Failure and cleanup paths across the code roll back transactions in several hand-written variants. Some check that the transaction is active first and some do not. Some swallow only database errors and others swallow any std::exception. The goal is one consistent "roll back if active, ignore engine errors" behaviour everywhere, so these paths stop drifting apart and never mask the error they already report.

In the data module, Define_Banco and the tenta lambda inside Abre_Banco_Remessa each check Ativa() on their transaction. If it is active they call Rollback() inside a try that catches only fb::Erro_Banco, and then they close the database silently. Other callers repeat the same idea with small differences: Exclui_Gestor_Consolidado, Atualiza_Banco, Criar_Tabelas and Em_Transacao call Rollback() with no Ativa() check and catch std::exception. I want a single noexcept member on Transacao that wraps Rollback() and swallows std::exception. The Ativa() guard presumably lives in Rollback() itself, since the header comment promises "rolls back when active". I need to confirm that Rollback() really tolerates a null tr_ before I drop the explicit checks.

In this file, Desfaz catches std::exception rather than just fb::Erro_Banco. That is wider, which is fine as long as Erro_Banco probably derives from std::exception, and I should check that. The Fecha_Silencioso calls and the arquivo assignments stay as they are. A test should pin down that Desfaz() on an inactive transaction does nothing and does not throw. It should also check that after Desfaz(), Ativa() is false. Finally, it should confirm that Define_Banco leaves an open transaction rolled back, not committed.